The settings-page GUI tests each carry their own private copies of the same small helpers: checking whether a control is enabled, reading a field's text, selecting a radio button and firing its event, and building string arrays. The copies differ slightly and some crash on a missing control. Tests should share one set of helpers so they behave consistently and fail cleanly.

In the Keelpost page test, the fixture defines its own Enabled(page, id), which calls FindWindow(id)->IsEnabled() directly. If the id is wrong, that call dereferences null and crashes instead of failing the test. The radio-button test builds a wxEVT_RADIOBUTTON event by hand to pick the "other" option, and unlike the GPS and Misc copies it never calls SetInt(1). The Misc, Email, GPS and Gateway tests have near-duplicates. One more FieldText, Strings and Enabled live in a page-host header, and there Strings only accepts const char*.

I am moving SelectRadio, FieldText, Enabled and a wxString-based Strings into the shared GUI test support header. SelectRadio checks that the control exists and sets the event int. Enabled reports a missing control as a test failure rather than crashing. The Keelpost fixture then drops its Enabled member, so its calls resolve to the free Enabled(page, id). Its radio selection becomes a single SelectRadio call. The Misc and Email fixtures keep thin members that forward to the shared helpers so their call sites don't change. The copies in the page-host header have to go to avoid redefinition. The tests should still find the secret field enabled once "other" is picked and the quality slider disabled when resampling is off.